MIDI music in the SDL audio backend is played through SDL_mixer's own MIDI path, which relies on a sound font set once when the device opens. It should instead be played by our own fluidsynth-based player fed into the mixer's music stream, so that the General MIDI fonts we pick are the ones actually used. Other music files must keep playing as they do now. A MIDI file that cannot be played should mean silence, not a failure. Stopping music must reliably stop the MIDI player as well.

Today OpenMusic starts a loader thread. After any hold is released, that thread calls Mix_LoadMUS on whatever file it is given and plays it once, storing the result in FMusic. For MIDI this means SDL_mixer's fluidsynth backend, with the only font hint being the Mix_SetSoundFonts call in OpenNow, made when SDL_SOUNDFONTS is unset and SoundFont exists. Font choice and loading are therefore out of our hands. I want MIDI rendered by TFluidMusic, which takes GeneralMidiFonts() and the device's rate and channel count, with its output handed to Mix_HookMusic.

On the loader thread, after the hold wait, I check TFluidMusic::IsMidiFile first and route those files to a new StartMidi. Everything else still goes through Mix_LoadMUS. StartMidi asks Mix_QuerySpec for the format and returns quietly unless it is AUDIO_S16SYS, since the player probably renders 16-bit samples only. Building the player can throw when there is no font or the file cannot be read. I catch that and leave music silent, the same outcome as a file Mix_LoadMUS rejects. The font from OpenNow stays, but now it only matters for a file SDL_mixer treats as MIDI and IsMidiFile does not, so its comment needs rewording.

CloseMusic already releases the hold and joins the loader before it touches FMusic. FMidi is written only by that thread, so after the join it can be read safely. I unhook with Mix_HookMusic(nullptr, nullptr) before resetting FMidi. That call takes the mixer's lock, so the audio thread cannot be inside the hook while the player is freed. The header gains FMidi as a unique_ptr and the TFluidMusic include. Tests should check that a MIDI file plays through the hook, that closing during playback does not crash, and that a missing font gives silence without an error.